The editor document saves over its file blindly. If another program, or a second window of this editor, changes the file after we opened or last saved it, our save silently overwrites that work. The document should be able to tell, before a save, whether the file on disk really differs from what it last read or wrote. A file that was only touched, or rewritten with the same bytes, should not count as changed, and neither should a file that has been removed. Opening should also refuse a file name the program cannot hold on to byte for byte, and say why.

Today EditorDocument::open reads the file, installs the new text document, sets the name and clears the modified flag. Nothing about the file on disk is kept. save() writes through the atomic writer and clears the modified flag on success. setFileName just stores the absolute path. So there is nothing to compare against later, and the document cannot know whether someone else wrote the file after us.

I will keep a stamp of what the document last saw. It holds the device, inode, size and nanosecond modification time taken from stat, plus an optional SHA-256 of the content. The stat fields are cheap and catch nearly every change, because an atomic rewrite by another program changes the inode and an in-place write changes the mtime. They also report false changes: a touch, or the same text written anew, moves the mtime or the inode without changing a byte. That is why the hash exists. changedOnDisk() first compares the stat fields. If they match, the file is unchanged. If the size differs, or no hash is known, it reports a change. Otherwise it hashes the current file and compares. A file that is gone counts as not changed, because saving over nothing takes nothing from anyone. I could compare mtime alone, but coarse clocks and in-place writes of the same size make that unreliable. I could also always hash, but that reads the whole file on every check.

Open needs care. The file might change while we are reading it, so I stat it before the read and stat and hash it again afterwards. If the two stats differ, what we read is uncertain. In that case I keep the earlier stamp without a hash, so the next changedOnDisk() reports a change and the user is asked rather than given a guess. After a successful save I take a fresh stamp with the hash. setFileName clears the stamp whenever the name actually changes, so a stamp never belongs to a different path. A stamp only counts for regular files; anything else is not "known".

Opening also has to refuse names it cannot keep. I reuse atomicfile::nameProblem for that. On top of it, a path that contains U+FFFD and does not exist almost certainly came from bytes that were not valid UTF-8 and were replaced on the way in, so it names no real file. Saying so is clearer than a generic read failure. The check on existence keeps a real file whose name genuinely contains U+FFFD openable. I use ::stat with QFile::encodeName so the bytes match what the rest of the atomic-file code uses.

Other places have to follow. The header gains the stamp type, the member and changedOnDisk(), and its comments need to say that save() writes whatever is there and callers should ask first. The window's save path probably needs to call changedOnDisk() and prompt; that still needs a look.

Tests should run both after an open and after a save. They should cover other text written atomically, a same-size in-place write with a later mtime, the same text rewritten, a touch, and removal, and only the first two should report a change. I also want a test with two documents on one file, where one saves and the other then sees a change. Another test should check that open refuses names that nameProblem flags or that carry a replacement character.